The success page shows the same second caption whether the device was set up as an access point or as an AP client (bridge). These two modes configure different things, so the closing text should match the mode. It should come from the product's text profile when a mode-specific entry exists, and otherwise fall back to the page's usual caption.

Today TFrameSuccess only builds its page in InitPage. There, TFrameBase::InitPage applies the profile's captions once, so LbSuccess2 keeps one fixed text whatever g_Var.DeviceMode is by the time the user reaches it. The mode is only known late in the wizard, so the caption has to be chosen when the page is entered, not when it is initialised. I will override EnterPage. It sets LbSuccess2 from an "LbSuccess2_AP" or "LbSuccess2_BRIDGE" key in the page's section and then calls the base EnterPage.

The fallback matters. If I read the label's text on entry, a previous mode-specific value would leak into the next entry. So I capture the caption into m_success2 right after TFrameBase::InitPage, and that covers both the designed text and a profile override of the plain key. I am moving PageText up into TFrameBase with a QString default so other pages can share the lookup. The test should enter the page in AP mode with no _AP key and get the plain caption, then enter it in bridge mode and get the _BRIDGE text.